The HTX client restores its private stream outside the stream hub, through a separate helper that re-runs the user-data subscription from poll_events. Its pacing and time limits are not the hub's, and tests cannot control the timing. I want the private stream restored like the market stream: spaced out, bounded in time, and one step at a time. Tests must be able to drive that timing with their own clock.

Today HtxClient keeps a UserStream member, user_data_, built over streams_, user_route_ and user_stream_. Inside poll_events, user_data_.restore reruns subscribe_user_data, and only after that does streams_.restore handle the market route. So the private connection is recovered on its own path, and its waits run on real steady time that tests cannot inject. My plan is to make the hub the one owner. user_route_ holds the private subscriptions once they are taken, and streams_.restore brings the route back with its login and subscriptions. UserStream goes away, along with its include. In its place a plain flag, user_data_held_, records that both subscriptions were taken.

The test constructor gains a WsWaitClock steady, defaulting to WsWaitClock::steady(). It is handed to user_stream_ and to the hub's time source, and set_attempt_limit takes options.timeout. OkxClient gets the same treatment.

One edge case is subscribe_user_data called while the route is held but unhealthy: it should open the route right away and wait for the login, not subscribe twice. A call on a healthy held route returns at once. Tests should cover a dropped private connection restored by polling with a fake clock, the spacing between attempts, and that a repeat subscribe does not send duplicate subscriptions.